Object list lines that declare database functions, procedures or triggers can repeat an object over only one template variable, written as a single "name=first..last" range. There is no way to fix a variable to one value, and no way to repeat over two variables at once. Authors who need an object per combination, or a template with a fixed parameter, have to write the lines out by hand. Any number of "name=value" or "name=first..last" assignments should be accepted after the kind, name and source, producing one object per combination. Malformed lines should still be rejected, and include lines should keep working.

Today readObjectList matches each line against one regular expression. That expression has a fixed shape: a kind of function, procedure or trigger, two non-space words, and at most one optional "var=a..b" range. A line starting with "include " recurses into another list, and depth is capped above 4. When the range is present, addObject runs once per value with a single-entry TemplateVars. Otherwise it runs once with empty vars. The single regex is the limit: it cannot take a plain "net=1" or a second variable.

My plan is to split each line on whitespace instead of widening that regex. A pattern with repeated captures in QRegularExpression only keeps the last repetition, so one regex can't return an arbitrary number of assignments. After the split, a two-word line starting with "include" recurses. A line of fewer than three words, or with a first word outside the three kinds, throws. Everything after the third word goes to a separate function, lineVariables. It checks each assignment against "name=int" with an optional "..int", treats a missing upper bound as equal to the lower, and builds the cartesian product one assignment at a time. It starts from a single empty TemplateVars so that a line with no assignments still yields exactly one object. The error text changes to "malformed line in an object list" because these messages cover included lists too.

There are some edge cases. A reversed range such as k=5..3 produces no values, so the line produces no objects at all, which matches the old loop. If a variable is repeated, the later insert overwrites the earlier one in each combination. It can't drop combinations, but it can create duplicates, and I accept that. Include detection gets slightly stricter: "include" with extra words now falls through and throws as malformed. Negative bounds stay allowed.

Tests should cover a line with a fixed value, a line with two ranges giving the product count, a plain line, and a malformed assignment raising the error. The test helpers are also being tidied: embeddedLogin and declaredColumns move into the shared test support, and embeddedLogin now sets the program user. That work is separate from this parser.